When a retired tile gives back its GL objects, whether each texture is still in use is guessed from its reference count. That count also picks up copies made elsewhere, so textures can stay allocated when nothing draws them, for example on a tile without a live parent that blends its own textures as its parents'. The check also runs on the draw thread while pager threads are still handing the same textures to new child tiles. A retired tile should give its textures back exactly when no child tile draws them. Once it has given them back, no child should receive them.

Today `TileModel::releaseGLObjects` walks `_colorData` and releases a texture only if `referenceCount()` is at most the number of holders. That number is this model plus whatever the caller declares in `ownRefs` for its draw layers. The reference count is a poor proxy. Any `ColorData` copy, compile record or draw layer bumps it, so the release decision depends on incidental holders. A parentless tile, whose `_texParent` is its own `_tex`, is one case where the sums may not come out right. The deeper problem is timing. The draw thread makes this decision while a pager thread may be copying the same colour data for a child through `findColorData`, so a texture can be released just as a child starts using it.

I want an explicit count instead, guarded by one mutex on the parent. A new `shareColorData` hands a layer's colour data to a named child and counts the child as a sharer. `releaseGLObjects` does nothing while sharers remain. Otherwise it marks the model released and frees every texture. After that, sharing answers `GIVEN_BACK` and leaves `out` untouched, so the caller must fall back to something else. The child records how many shares it took. In its destructor it locks the parent through the observer pointer, if the parent still lives, and subtracts them. The subtraction is clamped with `std::min` so a miscount cannot wrap the unsigned value.

The compiler has to switch from `findColorData` to `shareColorData` for parent textures and handle all three results. Callers passing `ownRefs` must drop that argument. The header needs `<mutex>` and the new fields. Tests should cover four cases: a tile without a live parent gives its textures back, a parent with a live sharing child keeps its textures, sharing after release returns `GIVEN_BACK`, and destroying the child lets the parent release.